The screen placement tests each build their own environment to start a program as a first-time user. The copies have already drifted: one forces the X platform and the other does not. Both should start the program the same way, on the X server.

Today the ManagedScreenPlacement test copies the system environment itself. It points PVX_REGISTRY_USER_DIR, XDG_RUNTIME_DIR and HOME at the scratch folder and drops PVX_REGISTRY_MACHINE_DIR so the machine settings beside the program are used. Then it forwards the channels, starts the program below PVX_BINARY_DIR and waits up to 10000 ms for the start. The StartPlacementOnX test does the same, but it also sets QT_QPA_PLATFORM to xcb. So the managed-screen test silently inherits whatever platform the runner has, even though both tests look for windows through VisibleWindowsOfProcess.

I will move the launch into one shared helper beside ProgramSession, the existing test support, and call it from both tests. I keep the caller's QProcess so each test can still read processId afterwards. The helper returns false when the program did not start, so each call site keeps its ASSERT_TRUE. A side effect is that this test now also runs on xcb, which I want. This file probably needs the ProgramSession.h include. Its QProcessEnvironment include needs a look to see whether it becomes unused. The existing test should keep passing: it asserts that a window appears and that each window is on the screen.